The main menu's pictures, as the build produces them, don't reliably match what the menu code assumes. The menu works out each picture's scale from a fixed size. A picture built at any other size, or loaded onto a padded surface, draws stretched or offset. The glow line has to be the same size as the panel because it is scaled by the panel's size. The spark animation frames are drawn additively, so any lit pixel on a frame's border shows up as a visible box. All of this should be right in the built game data and stay right.

The texture manager can already be pointed at a folder with SetPath and asked to Load a texture by name. The loaded CTexture reports the picture's image_width and image_height as well as the surface_width and surface_height it was placed on. The menu asks for its pictures by fixed names: menu.png, menu_line.png, light.png, scroll.png, scroller.png, next_theme.tga and prev_theme.tga, plus ten spark frames named like spark\ff0.bmp. The backslash in those names is meant as a folder separator. The menu's scale factors assume particular sizes. Nothing currently checks that the generated assets have those sizes or that the spark frames' borders are black. A mismatch or a lit edge only shows up visually in the running game.

The build generates these pictures, so the fix probably lives in that generation step, and it needs a look there. The menu line is the case most likely to be wrong, since it is scaled by the panel's size and must be 512 by 512 like menu.png. The spark frames need a black border because they are added onto the screen. I would rather pin these properties in a test than in a comment, because the assets are regenerated and can drift.

The test should load the real built data from the game directory, which it reads from the CUBRIX_GAME_DIR environment variable. It should use the exact names the menu uses, backslash included, so backslash-as-folder resolution is exercised too. For each picture it checks that the image size and the surface size both equal the size the menu expects, so no padding to a larger surface slips through. For the spark frames it reopens the file through platform::fs::ResolvePath on the texture's name and counts any pixel on the four edges whose red, green and blue sum is above zero. That count must be zero. SCOPED_TRACE names the failing file.

There is one edge case. The border loop walks a single index across both width and height, so it assumes square frames. That holds for the 128 by 128 sparks, but it would read out of range if a spark frame were ever wider than it is tall. The size assertions above it report that, but as EXPECT_EQ they do not stop the loop from running.